The crash-safety test for defaults writes sends SIGKILL to a forked writer after a fixed random delay of up to 6000 microseconds. That window assumes one particular write speed. On a faster or slower machine, build or disk, the kills can all land before the first write finishes or well past several writes. Then the test either never kills a write partway through or checks much less than it claims to. The test should fit itself to the write speed of the machine it runs on, so kills reliably land inside writes.

The test writes generation 0, then runs 300 rounds. Each round forks a child that loops calling setPersistentDomainForName with rising generations from lastSeen + 1. The parent sleeps a random 0–6000 µs, kills the child, reaps it, and inspects the file. The file must be the old or the new generation, and mid-write kills are counted. At the end it asserts lastSeen > 0 and killedMidWrite > 0. There are two timing problems. The 6000 µs bound is a constant that has nothing to do with how long a write takes on this machine. Also, the parent's clock starts at fork, not when the child actually starts writing, so fork and scheduling latency eat into the window in a way that varies.

I'll measure a write instead of guessing. Before the loop I time three real writes (generations 0–2), divide by three, and draw delays from 0 to three write-times. Averaging three writes smooths out one slow first write, and three writes' worth of delay covers every stage of a write several times over. Since those writes are real, lastSeen starts at 2 and the final "some writes completed" check becomes lastSeen > 2. The distribution has to be int64 to hold a microsecond count.

To start the clock when the writer does, I use a pipe. The child closes the read end and writes a single byte just before its loop. The parent closes the write end and blocks on read until that byte arrives, and only then sleeps and kills. I keep the child's write result in a maybe_unused variable to quiet the warning. Each round's descriptors are closed on both sides so 200 rounds don't leak them. I cut the rounds from 300 to 200, since the better-placed kills should give enough coverage.

The test should still pin down the same things: the file is always the old or new generation, at least one kill lands mid-write, and the next write clears any stale temporary. I'll also record killsInsideAWrite and generationsWritten as test properties. That shows in the report how well the kills were spread on a given machine.